The hull fitter's handling of closed meshes has gaps. Some closed meshes hold no solid a voxel grid can see: a two-sided sheet, a slab thinner than a cell, or a torus whose winding is turned inward. These still need to come out as sensible hulls instead of nothing or garbage. A closed mesh is fitted on two threads at once. That brings two more needs. Cancelling while one fit has finished and the other is still running must leave a clean cancelled result with no hulls. And the hulls must come out bit-for-bit the same however the two fits happen to interleave.

Today `ShapesGiveTheHullsTheirFormAsks` walks a table of meshes. Each entry carries four numbers, which probably include bounds on how many hulls may come out; "cubes on one edge" allows 2 to 8 and "nothing" allows 0 to 0. Every closed shape in that table encloses a real volume, so nothing checks what happens when a mesh is closed but the grid finds no interior. `ProgressCanStopIt` stops the torus fit at "decomposing", "fitting" or "hulls". It also checks that the progress callback only runs on the caller's thread, although a closed mesh is fitted on two threads. Nothing checks that the two parallel fits give a result that does not depend on timing.

The weak spot is the inside/outside decision for closed meshes. I am pairing this with a predicate test where vertical-line crossings must be even and their parity above a point must tell inside from outside. That suggests the fitter leans on that kind of test, and it can go wrong in three ways. A sheet that is two-sided has zero volume. A slab far thinner than a cell falls between grid samples. An inward-wound torus flips any test that trusts orientation. So I am adding three cases to the table. For the square, I take a single voxel from `Voxels`, keep only the faces whose normal points down (z below zero), and append each one with two vertices swapped. The slab is a voxel box stretched a thousandfold in x and y and squashed to 1e-3 in z. The torus is `Torus(48, 16, 4, 1, 0)` with vertices 1 and 2 swapped in every triangle. The square and slab must give between 1 and 4 hulls, and the torus between 4 and 8. Those bounds mean "some hulls, not degenerate", rather than a count set by exact geometry.

For cancellation, stopping at the plain "fitting" step likely catches both fits early. The awkward moment is when one fit has returned and the other is still working. So I am adding a "fitting late" stop that fires only once a "fitting" report carries a fraction of 0.5 or more. That means the callback now has to read its second argument. The expectations stay the same: `asked`, `cancelled`, empty hulls, and every call on the caller's thread.

For interleaving, the only lever the test has is the progress callback. It runs on the caller's thread, so sleeping 200 microseconds inside it probably delays the caller's side relative to the worker. I could add a hook inside the fitter to force orderings, but that would put test-only plumbing into production code. A sleep on every call (pause 1) and on every third call (pause 3) gives two different timing patterns. I run `Gear()` with `maxHulls` set to 16 and `epsilon` set to 1e-3, so the result has enough hulls to show any ordering effect. I compare each hull's faces and triangles with `SameBits` against an unslowed run, after asserting that the hull counts match.

Beyond that, the file needs `<chrono>` for the microsecond sleep. It also relies on `std::erase_if` for vectors, so the build must be on C++20. I should confirm that `Normal`, `Voxels`, `Torus`, `Gear` and `SameBits` are already helpers in this test file.

What the tests must pin down: none of these odd closed shapes gives zero hulls or an unbounded number of them. A late cancel returns cancelled and empty, and never half a result. And the output is deterministic regardless of thread timing, checked down to the bits, not within a tolerance.